Each r40ctl tool main (r40-discover, r40-snmp-agent and probably others) repeats the same argument-parsing block: it handles help and version requests, reports parse errors, prints a one-line usage and returns the usage exit code. The copies can drift apart. Tools should share one parse-and-exit path that behaves the same everywhere, with only the usage line differing per tool.

Today each main wraps app.parse in a try block. CallForHelp and CallForVersion go to app.exit. Any other CLI::ParseError prints Message(UsageText(e.what())), then writes the tool's usage line plus a newline to stderr with fputs, and returns EXIT_USAGE. This sequence appears at least in r40-discover and r40-snmp-agent, and each copy differs only in the usage string. I want one helper, taking the app, argc, argv and the usage line, that returns an optional exit code. The caller then writes "if (auto ended = ...) return *ended;". Returning an optional rather than calling exit keeps control in main, so nothing installs stop handlers or runs before parsing finishes. It also lets a successful help request return 0 through the same path.

The helper takes over the UsageText include, which each main can drop. It has to add the trailing newline itself, because callers now pass the string without one. Tests should check that --help and --version return app.exit's code and print the same text as before. They should also check that a bad option prints the message, then the exact usage line on stderr, and returns EXIT_USAGE. Valid arguments should return an empty optional. Other tools that still use the inline block probably need the same conversion, so that needs a look.